Custom bindings in the function editors do not say which digits of the word they write, so the binder cannot tell which digits an editor owns. The RUF editor's custom writers should declare their digits so they are accounted for like those from ordinary field bindings.

Today RUF has two custom bindings that write to register 0 without declaring it. The first writes digits 3 and 4 as "0" for Intercom, ChannelRemote and AlarmQuery. The second writes digit 2 as 15 when enterTarget is checked. Binder::custom takes only the watched widgets, a validity check, the writer and an optional reader, so these digits are invisible to whatever needs to know what a binding covers. Binder::custom is gaining a leading list of digit ranges, and every caller has to pass one. So here I pass register 0 starting at digit 3 with a count of 2, and register 0 digit 2.

I declare what a writer may touch, not what it writes on one particular run. The first writer changes digits 3 and 4 only for some kinds, but both still belong in its list. Likewise enterTarget's digit 2 is declared even when the box is unchecked. A test should open RUF and check that the binder reports digits 3–4 and digit 2 of register 0 among those it covers.